Several asset painters each repeat the rule that a visible texel must never be 0, because 0 tells the texture mapper to leave the pixel. Each spells it its own way, and each also defines its own 256 texture side. One shared definition should serve all of them, so they cannot drift apart.

In paint_figure, each averaged sample is packed with pack_rgb, and a result of 0 is replaced by 0x00010101u so the texel still draws. Pixels the loop skips with continue stay as they are. The circuit and tunnel painters do the same substitution, written as 0x010101 or as a local pack_visible. The file also keeps its own TextureSide of 256, as the buddha scene and the circuit painter do. I am moving the rule into the raster header, which holds the mapper's conventions, as one helper next to a single texture-side constant. I am not lifting pack_visible out of the tunnel painter, because the circuit texel comes from pack_colour, not pack_rgb. A helper that takes an already packed word fits both.

Here I include raster/raster.h, call the helper where the ternary was, and drop the local TextureSide. Any remaining use of that name probably then resolves to the shared constant, and I still need to confirm it is 256. The substitute must stay 0x010101 exactly, so the generated figure TGA is unchanged byte for byte. A test should check three things: a pixel whose packed colour is 0 comes out as 0x010101, any nonzero word passes through unchanged, and skipped pixels keep their old value.